When the capture file cannot be written (a full disk, for example), the CLI can still exit with success, and the failure message may not appear at all. A failed capture should always fail the run and be reported exactly once, because the record it leaves is incomplete.

Today the failure callback on the `CaptureWriter` runs on the writer's thread. It queues a lambda onto `CliRun` with `QMetaObject::invokeMethod`, and that lambda sets `m_captureFailed` and prints the message. Both therefore depend on the event loop delivering that call before `finish` runs. On a short run, such as sending one hex byte, the run probably ends first. The flag stays false, the status stays `ExitOk`, and the message is never printed. The lambda also captures `this` across threads, which ties it to the object's lifetime.

I'd rather not route this through the event loop at all. The callback will print directly to stderr from the writer's thread. It captures nothing and relies on the writer calling it once. `finish` will then decide from `m_capture->GetStatus() == CaptureWriter::Status::Failed` instead of a flag. With that, `m_captureFailed` goes away from the header. I still need to check two things: that `GetStatus` is safe to read from the main thread, and that the writer's state is final by the time `finish` reads it after `close()`. The test should capture to /dev/full with a one-byte send. It should expect exit code 2 and the message "No space left on device" exactly once, and confirm the byte still reaches the pty.